The test AKeyWithARenewalDateIsRenewedWhenTheDateComes is flaky. It moves the mock clock forward again as soon as two renewals have been counted. The delegate may not have answered them yet, so the next renewal dates can be stamped from the later time and the second round of renewals may not fire. The test should pass every run.

Today the test waits with runUntil until d->renewalCount() reaches 2, drains the main run loop, then advances the clock by 60 and expects the count to reach 4. The delegate answers renewal requests on its own queue, and each answer stamps the next renewal date by reading the clock. If that answer happens after clock.advance(60), the new date is counted from the advanced time. The renewals then never come due, and the wait for 4 can time out. Running the main run loop until idle does not help, because the answers come from another queue. A count only shows that a request arrived, not that it was answered.

I'll write a small predicate that takes the expected count. It passes only when the count matches and every request in d->renewals() reports isFinished(). Both waits, for 2 and for 4, will use it. Moving the clock by a smaller step would only hide the race, so I'd rather wait on finished requests. The assertions on loadCount and readyToPlay stay as they are.